For group footers and the summary, the report layout copies the value and display text of every column of every printed row, even when the data source could simply read that row again. This wastes work on wide or long tables. Sources that can revisit a row should avoid the copy, with footers showing the same results as today.

Today LastRow::capture copies the value and displayText of every listed column into a hash on each row, just so a footer can look back at the row its group closes. The in-memory table source reads rows by index, so a row it has passed is still there to read. The base source is gaining position(), valueAt and displayTextAt, with defaults of -1 and empty values. LastRow will then keep the row number when it is 0 or more and fall back to copying otherwise. In MemTableSource I expose currentRow() as the position and make displayText go through displayTextAt for the current row, so both paths share one lookup.

Sources that cannot revisit rows keep the copying behaviour unchanged. Position returns -1 when the table is at eof and empty, so nothing is read from an index that does not exist. I still need to check what currentRow() returns at eof on a non-empty table. Tests should show that footers and the summary see the last row's values and display text both for a MemTable source and for a source that keeps the default -1.